When a save's thread finishes, its thread object is destroyed right away, even though the save run itself has not ended yet. Anything else that holds a handle to that thread, such as the main window, can be left with a dangling reference. The thread object should stay alive until the run ends.

Today threadEnded waits on FRun->Thread, then resets it, sets ThreadEnded and calls endIfDone. Resetting there frees the thread object while the run is still in progress. The window may still hold a handle to the thread, and that handle then points at freed memory. I want to stop resetting the thread in threadEnded and let it live until the run itself goes away. The wait still returns at once, because the thread is already leaving its run. I am not adding a separate notification to the window, because keeping the object is simpler.

Once the thread is kept, the destructor's check for FRun->Thread no longer proves that the thread is running. So I also gate Terminate and WaitFor on !FRun->ThreadEnded, which keeps us from terminating a thread that has already finished. A test should cover two things: a handle to the thread stays valid after the thread ends and until the run ends, and destroying TSaveRun after the thread has ended does not try to terminate it again.